Carving a volume that has no free cluster goes wrong. When every cluster is allocated, the carver is never fed any data, yet its final pass still shifts the unprocessed remainder of its window. On a window that was never filled, that shift is invalid. The run should instead end quietly: return success, add nothing to the results, and leave the output folder empty. A full disk is an ordinary case, and a carve over it must not misbehave. A test should hold this in place using the existing FAT32 carving fixture.

In TypeCarver::Process, after the kept runs are put back into runs_, the leftover bytes are always moved to the front with std::memmove from window_.data() + p, using length length_ - p. The length_ -= p step that follows suggests p never exceeds length_. If the pass was never fed, then length_ is zero and window_ was probably never sized. That makes window_.data() + p pointer arithmetic on an empty buffer, and memmove is handed a pointer that may be null. The fix is to move the bytes only when length_ > p, which also skips the harmless equal case. I prefer this to an early return at the top of Process, because the noStart_ trimming and length_ update that follow already handle p == 0 correctly. The guard changes only the one operation that can fail.

For the test, I need a volume with nothing free. I copy carve_fat32.img to a temp file and read the boot sector: bytes per sector at offset 11, reserved sectors at 14, and FAT size in sectors at 36. Every first-FAT entry from byte 8 onward gets set to 0x0FFFFFFF, so entries 0 and 1 are left alone. Only the first FAT is patched. I assume the free-cluster walk reads that copy, and I still need to confirm it does.

CarvedVolume currently always resolves its argument through FixturePath. I'll let it accept either a fixture name or a full path, telling them apart by whether the string contains a '/'. Fixture names never contain one, so existing callers keep working. The test should pin that rc is 0, that bySector is empty, and that the carve folder has zero children.